The shared `destroy` and `stop` commands of the product family know every product by name. They include each product's teardown header, switch on the product id to reach its own destroy or stop code, and hard-code Sarnex's help texts. Sarnex's quiet flag and stop timeout are handed over by writing its global settings before the call. Adding or changing a product means editing this shared file. The shared commands should reach each product's teardown only through its record, with the timeout and quiet mode passed to the product directly. Help text and behaviour should stay as users see them today.

Today `runDestroy` and `runStop` call the file-local `destroyPass` and `stopPass`. Both switch on `p.id` and call into `pelmar::`, `dovrel::`, `orvaltPolicyEngine::` or `sarnex::`. For Orvalt they first return "deployment type not supported" unless the engine is SSH. Sarnex is special in two ways. Before the pass, `sarnex::destroySettings()` is filled with the stop timeout and `run.quiet`, and `sarnex::stopSettings()` with `run.quiet`. The help texts in `attachDestroyCommand` and `attachStopCommand` are fixed Sarnex strings chosen by `p.IsSarnex()`. So this shared file depends on four product folders, and Sarnex gets its options through global state instead of arguments.

The wider rework turns `Product` into a record that each product folder fills and registers, with hooks the shared code calls. I want this file to follow that. Destroy becomes `p.destroy(run.manifest.engine, run.hosts, stopTimeout, run.quiet)` and stop becomes `p.stop(run.manifest.engine, run.hosts, run.quiet)`. The engine check for Orvalt and the Sarnex settings then belong inside those products' own hooks. Passing quiet and the timeout as arguments lets the Sarnex globals go, at least from this path. I still need to check whether anything else reads them.

The code suggests another route: keep `Id` and the switch and just move it into a helper. That keeps the shared code naming every product, so a new product still means editing shared files. The group comment now promises that the shared code never includes a product folder's header. The hook route is the one that honours that promise.

For the help text, I swap `IsSarnex()` for a `singular` flag on the record. The singular wording is written once in Pelmar terms and passed through `p.Text`, which replaces "Pelmar" with `displayName` and "pelmar" with `containerName`. For Sarnex that should give the same destroy and stop sentences as today, provided the display name is "Sarnex". The stop long text has a subtlety. It mentions "quarn pelmar restart", and `Text` replaces "pelmar" with the container name, not the group key. If Sarnex's container name differs from its key "sarnex", the hint would name a wrong command. I need to check the product table row before relying on this.

Other work follows from this. `TeardownSpec` is renamed `TeardownPlan`, so `DestroyHostsBySSH` and `StopCmdHostsBySSH` here and all their callers in the product folders must use the new name. Each product's record must set its destroy and stop hooks, and for Sarnex the quiet and timeout handling must move into its hook. The record comment says an empty hook means the product has no such step. I need to look at what calling an empty hook does, so a product without teardown fails cleanly rather than crashing. The negative-timeout `Fatal` check and the `ReportFailedHosts`/`FailPass` error path stay as they are.

Tests should pin several things down. The help and long help of `destroy` and `stop` must be byte-identical to the old strings for all four products, Sarnex above all. A fake product's destroy hook must receive the engine, hosts, stop timeout and quiet flag the command parsed, and its stop hook the same minus the timeout. Orvalt with a non-SSH engine must still fail with "deployment type not supported". A failing hook that reports failed hosts must still exit with status 1.